If the delete-old-images hours box holds text that is not a number, such as "48h" or an empty field, the value is read as 0 hours. When clean-up is on, every still then counts as old and is deleted. A typing slip should never cost the stills. Such a value should delete nothing, and the run should say why the images stayed.

Today the hours text box passes its text through Str2Dbl, so text that is not a number probably becomes 0. The test table for the number edits pins exactly that: "abc" gives 0 hours. With DeleteOldImages on, an age limit of 0 makes every still old. The fix is to keep "not a number" as its own state. The text handler uses TryCDblNI and passes NaN when parsing fails. SetDeleteOldImagesHours has to let NaN through its float clamp. Its equality check must also treat NaN as equal to NaN, or every edit would mark the document changed. DeleteOldImagesStep returns early on NaN and shows a message box, or writes to stderr when there is no progress window. I could fall back to a default number instead, but any number guesses at what the user meant. "No number, delete nothing" is the only safe reading.

In this test file, the "abc" → 0 case is wrong now. A plain check of DeleteOldImagesHours cannot compare NaN against an expected value, so I add a helper, HoursOrMinusOne, that maps NaN to -1. Then both "48h" and an empty field should read back as -1. I need <cmath> for std::isnan. The other test files cover the clean-up step itself and an automated run with "DeleteOldImagesHours=48h" in the setup file. Both expect the stills to survive and the message to appear.